Looking up functions in system DLLs at run time is written out by hand all over the Windows code. The theme support has its own private lookup template plus one inline cast for the common controls version query. The common controls wrapper and the file dialog code each write their own cast chain too, and these differ from one another. All of them should go through one shared helper that gives back a typed function pointer, or null when the library or the export is missing. Behaviour must not change.

This file reaches into DLLs by hand in two places. CommonControlsMajorVersion gets DllGetVersion from comctl by calling GetProcAddress and casting the result first to void* and then to the function pointer type. TThemeServices::Load does the same nine times for the uxtheme entry points, through a Lookup<F> template in the anonymous namespace that repeats that void* cast. Other sources do this job in their own way: the common controls wrapper and the file dialog code cast through void (*)() and check for a null module before the call. The steps are the same each time, but the casts differ. Each copy is one more place for cast warnings to crop up and one more place that might forget to check the handle.

The fix is to use one helper, ModuleFunction<F>(module, name), from framework/core/ModuleFunction_win.h. It returns a typed pointer, or null. Here I include the header, swap the DllGetVersion cast for ModuleFunction<DllGetVersionFn>(comctl, "DllGetVersion"), and change every Lookup<...> in Load to ModuleFunction<...> with the same type and name. After that Lookup has no callers, so I delete it rather than turning it into a thin forwarding wrapper. A wrapper would just be a second name for the same thing, and the point is that every file spells the lookup the same way. I could have moved Lookup into a shared header as it stands. I prefer a name that says what it returns, and one that works the same whether or not the caller has already checked the module.

The helper has to accept a null module and hand back null, because the common controls wrapper calls it on a handle from LoadLibraryA and no longer checks that handle itself. In this file Load returns early when library_ is null, so nothing changes there. I still need to look at how comctl is obtained in CommonControlsMajorVersion; the existing null check on getVersion covers a missing export in any case. A missing export must still give null, so that available_ comes out false whenever OpenThemeData, CloseThemeData, DrawThemeBackground, IsAppThemed or IsThemeActive is absent, and Load then calls Unload. The optional pointers, such as DrawThemeParentBackground, GetThemeColor, GetThemeBackgroundContentRect and DrawThemeEdge, can stay null just as they do today.

The other files move to the same helper at the same time. The common controls wrapper's Entry<F> and its InitCommonControlsEx lookup change over, and so does the file dialog's CommonDialogFunction, which becomes a template so its callers stop casting. While I am in there, the image list's own GetModuleHandleA/GetProcAddress lookup of ImageList_WriteEx moves into the wrapper. The wrapper returns E_NOTIMPL when that function is absent, and the image list falls back to ImageList_Write when it sees E_NOTIMPL. I will search the tree for any other GetProcAddress cast chains left behind.

Tests should check that the behaviour is unchanged. With uxtheme present, Load should fill in the required pointers and set available_. If a required export is missing, or the lookup is handed a null module, the result should be null and Load should report the service as unavailable. CommonControlsMajorVersion should still return 0 when DllGetVersion cannot be found.